Translation jobs that process many files cannot use the translator component from worker threads. Today the only entry point is Translate, which emits progress and status signals, uses the component's single engine, keys cancellation on the component's own flag, and guards nothing around the shared translation memory. A job wants to run several translations at once, each through an engine of its own, while sharing the same translation memory. It also wants structured results back: the detected source, notes, byte and segment counts, and a log of which engine translated what, including retries. The window's existing Translate behaviour must stay as it is.

Right now Translate(TranslateRequest&) does all the work inline. It validates the text and the language codes and calls DetectLanguage, which emits Progress and can show a message box. It then emits TranslateProgress and TranslateStatus and writes errors and results back into the request. translateSegments fetches the engine through engine(), builds its own TranslateControl from m_cancelRequested, and turns progress into TranslateProgress emissions itself. It also reads and writes the cache through memory() with no lock at all. None of that can be called from a worker thread with a different engine: signals would fire from the wrong thread, the component-wide cancel flag would be shared, and two threads could hit TranslationMemory together.

My plan is to split the work into a shared core, translateThrough. It takes an EngineSource callable, a TranslationInput, a caller-supplied TranslateControl, a notes list, and a tell flag. When tell is false the core emits nothing. Translate becomes a thin wrapper that passes tell=true and an engine source wrapping engine() and m_engineNote. It sets its own cancelled lambda, then maps the result back onto the request, turning Error::Cancelled into request.cancelled and anything else into errorText. The new public translateWith passes tell=false and a source that simply returns the given engine. I use an engine source rather than an engine pointer so the window's engine is still created only when there are segments to translate. That keeps the current lazy behaviour when the text is already in the target language.

Detection has to run without signals too. I'll move the body of DetectLanguage into a const detectCode that returns the code and a remark. DetectLanguage keeps its Progress emissions and message box around it. The silent path calls detectCode directly. One subtle change follows: the message box used to choose Exclamation when detection was not reliable. That flag is no longer visible at that point, so I'll treat any non-empty remark as unsure. That covers the unreliable case and also the assumed-English case, which is reasonable.

translateSegments no longer knows about language names or signals. It reports progress as a done/total count across cached and sent segments through control.progress. The core turns that into a percentage and a byte estimate only when tell is set, and forwards it to the caller's progress as well. A route callback records engine notes into output.engineNotes and passes them on to the caller. Info lines are deduplicated into notes. Notes are now passed by reference, so a caller that fails still gets every remark gathered so far.

Sharing the memory needs a mutex. I'll hold m_memoryMutex around the lookup, around store plus addStatistics, in statistics(), and around the reset in CloseDown. The engine call itself stays outside the lock so threads don't serialise on the network. I hoist fresh out of the sending block so the store can happen under a separate lock. Statistics are still counted even when nothing new was sent, as before. The header needs <mutex> and the new structs, the control needs a route member, and the job-side call and result types need engineNotes.

Tests should pin down a few things. Translate still sets sourceCode, nextNumber, lastTimeLine and infoText as before, and still reports cancellation. translateWith emits no signals and returns InvalidArgument for empty text or an unknown code. A same-language input comes back untranslated with the note. Concurrent translateWith calls against one cache should neither crash nor lose stored entries. Progress passed to the caller's control should end at done equal to total.